The grid's plain cell editor needs its behaviour written down in the file's header notes, which leave several points open. After a valid Tab in a grid without goTabs, the focus should move to the next control on the form, as it already does for the combo and edit-button editors. The notes should also settle the cell font's colour under StyleElements, when OnEditChange fires, what a refused paste does, and the text's vertical offset in short cells, so code and tests can be checked against them.

The header says that Enter, Tab and Up/Down validate the text through ValidateCell, and that a rejected text stays in an editor that stays open. It does not say where a valid Tab goes when the grid lacks goTabs. The combo and edit-button editors already handle this. They post the Tab to the grid in its dialog-key form, CN_KEYDOWN, because a plain posted key-down reaches only the grid's own key handling, which ignores Tab without goTabs, so the focus would not move. That helper lives in an anonymous namespace in the other editors' file. I am moving it into the shared kitgrid header, taking an HWND, so this editor can post the same message instead of keeping a second copy. The date picker is now listed among the editors that do this.

I am also recording four rules. The cell's font is taken whole, colour included, because the editor has no style that could recolour it. OnEditChange reports only changes made in the shown editor, not loading or clearing by the grid. A paste that does not happen changes nothing and fires no OnClipboardAfterPasteCell. The vertical text offset is clamped at zero. Whether the code meets each rule still needs a look. Tests should check that a valid Tab without goTabs moves the focus after the editor closes and a rejected Tab does not, the font colour when StyleElements lacks the client, no OnEditChange while hidden, no after-paste event on a refused paste, and a zero offset in a short cell.